The input sensitivity of a coder (the audio level in dBFS that gives 100 % modulation, after de-emphasis) should appear the same in all three mpxcheck reports for a recording of the proof-audio set: the text output, the JSON and the HTML page. The page should also list the SHA-256 digest of every audio file as the played set's. A station engineer needs to read one figure wherever they look, and needs to tie the page to the exact files that were played. Today this agreement across reports has no end-to-end test.

The proof-audio tests run the coder model with a pre-emphasis, a sensitivity and a noise floor, and check mpxcheck's figures against the model's own. The existing case compares SNR and the silence file's start. No case checks that the left and right input sensitivity in the JSON also reach the text report and the HTML page in the same form. No case checks that the page names the audio files by digest. A report that drifts from the JSON, or that rounds differently, would pass unnoticed.

I am adding a test, SensitivityAndDigestsAreOnEveryReport. It codes the set with 50 us pre-emphasis, -1.5 dBFS sensitivity and 3e-5 noise RMS. It then runs mpxcheck once with --json and --report so the JSON and the page come from the same run, and once with no flags for the text. A coder without faults at -1.5 dBFS should give about -1.5 dBFS in both channels, within level_limit_db. The left figure should also be near the model's own left_input_sensitivity_dbfs.

To compare the text and the page with the JSON exactly, I format the JSON value with "%+.2f dBFS" through snprintf, which needs <cstdio>. That pins the sign and the two decimals the reports should use. The text should hold the proof header naming 1000.0 Hz, de-emphasis 50 us and the 20 Hz to 15 kHz band. It should also hold an input sensitivity line giving left then right. The page should have a table cell with the left value in class "none", and a heading that writes the microsecond sign as the &#181; entity. Matching whole phrases is brittle if the wording changes. But the point is that each report states the condition the figure holds under, so the phrasing is worth fixing.

For the digests, I read set.json from the set folder and require exactly 17 files, so a smaller manifest cannot pass quietly. Then every sha256 must occur in the page, with the file name printed on failure, and the page must hold a "Played set (" heading. This relies on the played-set reader taking the proof-audio entries: a dBFS level beside the percent, and a silence file with null frequency read as pilot only. That is covered by its own test elsewhere. The report code probably still needs a look to confirm the page prints the played set for audio sets, not only for multiplex ones.